The field's checks of what it draws over its own grid cannot tell where the pack stripe and pack background actually show. The field view only reports their sizes, not which parts are clear. The field should be able to report each visible pack picture as a screen box cut to its non-clear pixels, placed exactly where it is drawn.

Today the game field view only draws the stripe and pack background centred at a point and reports the background's height. The FIELD_VIEW interface has no way to say which part of a picture is not wholly clear. So a check of pictures over the grid would have to treat each whole rectangle as covering, even where it is transparent. I'll give the interface two virtual queries, stripe_shown and pack_background_shown, whose base defaults return an empty box. The game view will read the texture back through the renderer and take the bounds of pixels with non-zero alpha, scaled to the mesh's drawn size and made relative to its centre. A texture that cannot be read back counts as whole. A fully clear one, or no picture, gives an empty box.

Reading back is costly and only the checks ask, so I'll cache each result in a mutable optional. I'll reset both caches in set_pack_pictures, because new pictures make the old boxes stale. In the level field I'll split out the in-sight test and the two centre positions, so drawing and reporting share them and cannot drift apart. The test should pin down the pixel boxes, that the reported offsets equal the drawn positions, and that clearing the pictures gives empty boxes.